In the Add dialog, the note under the Password field ("Stored in the catalogue: no keyring is running") sits squeezed beside the field, wraps onto two lines and crowds the Update row below it. It should read as one tidy line under the password row.

Right now `lPasswordNote` is placed in the field column at x 84, 172 wide and 26 high, with word wrap on. The text is too long for that width, so it breaks across two lines. Its box runs from y 87 down to 113, which leaves almost no gap before the `Update` edit at y 115 and its label at y 118. I could shorten the wording or nudge the Update row down. But the group box has room on the left, so it is simpler to start the note at the box's left edge (x 6, like the other labels), make it 256 wide and 14 high at y 89, and drop word wrap. That fits the gap between the Password edit, which ends at y 86, and the Update row. I should check that 256 still fits inside `gbGeneral` and that the text is not clipped with the dialog's font.

A test also moves with this. Tabbing from `PictureURL` without a duplicate warning is now expected to put focus on `User`, not `Update`. A label's position alone probably does not change tab order, so where that focus order is set still needs a look. The test should pin down that no message box appears and that focus lands on `User`.